When a planned insert or insert_many hands back the new document, it comes back exactly as written. Defaults and synchronous computed columns are missing, though a read of the same document would show them. Callers that use the returned document directly therefore see a different shape than they will see later.

The returned document should match what a read would show. If a registered Python callable for a computed column raises while the plan is built, the Python error should carry that callable's exception as its cause. An interrupt or exit from the callable should come through as itself, not as a generic runtime error.

At present `returns_of` ignores the registry and gives back a ReturnsFn that returns the document unchanged. Its own comment says defaults and synchronous computed columns will join once the computes layer provides them. That layer now offers `computes::apply_defaults_and_computes`, which takes the document, the schema and a sync-function caller. The registry's Python-backed caller, `HostFns`, has moved out of the read-side module into a shared `methods/host_fns.h`. I can build a `HostFns` over `*self.state` in `m_plan_insert` and `m_plan_insert_many` and let `returns_of` capture it by reference. That is fine because the ReturnsFn is only used inside the `plan_insert*` call, which finishes while `fns` is still on the stack.

Error reporting needs care. `HostFns` keeps the exception of a failing callable, and its `raise` uses that exception as the cause when the core error's message matches. It also re-raises non-Exception exits such as KeyboardInterrupt as themselves. So `routed` needs an optional `HostFns*`. When the plan fails and a caller was given, the error goes through `fns->raise`. Otherwise it still goes through `raise_core_error`. Errors from `finish_route` still go through `raise_core_error`, because no callable runs there. Keeping the pointer optional with a null default means update, remove and the other callers of `routed` are probably unaffected. I'd rather not thread a caller through every method that never calls user code.

Tests should check three things. The returned document from insert and insert_many includes defaulted fields and sync computed values. A callable raising ValueError surfaces as RuntimeError with `__cause__` set to that ValueError. A callable raising KeyboardInterrupt propagates unchanged. A missing sync implementation should yield the core's "未注册同步实现" error with no cause attached.